Every change to the measurements should go through one place that keeps the results rows, the undo history and the units in step. Today the mouse-interaction class does that bookkeeping itself: it holds the list, the item being built and the results list, patches result rows by hand, and tells the window through a flag to show the rows again. Changes made elsewhere, such as picking a calibration or adding an item from outside, are easy to get out of step. The interaction should only handle input and end drags, with no behaviour change for users.

The interaction class is built from the window's MeasureList, the current MeasureItem and the ResultsList. It owns a MeasureHistory and snapshots the list itself. It takes the selected calibration and the scale bar through InteractionContext as nullable pointers, which is why calibOf falls back to a static empty entry and the scale calls sit behind checks. After each edit it keeps rows in step by hand: AddResultRow on append, UpdateItemRows after line, angle, perpendicular and area edits, and for circles FirstRowOf plus UpdateResultRow at an offset of index or two. Delete takes selected row numbers and hands them to OnDeleteItems. Undo and redo call Rebuild and Recalculate. Each path also sets rowsChanged so the window redraws the list.

The trouble is that the list, the rows and the history only agree when every change happens to pass through this class. Row offsets for circles, "record only if something goes", and "recalculate after restore" are logic about the document. They have nothing to do with the mouse. A selection change or an item added by some other caller through AddFinished has to reach in here for undo to work. I'll move all of that into a MeasureSession that owns the items, the current item, the history, the calibration table with its selected index, the scale bar and a results model. Every change it makes ends in a refresh of the rows. The interaction keeps a reference to the session and just calls add, deleteItems, clear, undo, redo and record.

I could keep the three references and wrap only the row updates, but the history and the calibration would still be split. I could also keep handing the calibration and scale through the context, but once the session owns them that is a second source that can disagree. So calib, scale and rowsChanged come out of InteractionContext and InteractionEffects. The null checks around BeginScaleDrag, DragScale and EndScaleDrag go away, and selectedCalib replaces calibOf.

Some edge cases. Before, a right-button press stored a snapshot in Edit, and the first real move recorded it. Now the first move calls m_Session.record(), so the history gets the list as the drag found it. Nothing changes the list between the press and that move, so it should be the same state, and a press without a move still records nothing. An area corner is still counted only at release, where I call computeResults and then tell the session the items changed. editStep instead signals the change once at the end, after the switch, so every row follows, circles included. Delete now takes item ids, and the session records only if at least one id actually removed an item, which matches the old "rows named items" test. Undo and redo return whether anything came back, and restored repaints only then. Before, an empty history gave empty effects, so that stays as it was.

Other code has to follow. The header loses the forward declarations, the ScaleData and MeasureHistory includes and the AddFinished method, and gets an explicit constructor taking the session. The window has to stop filling calib and scale into the context, turn its selected rows into item ids before calling Delete, and call session add where it used AddFinished. It also has to drop its rowsChanged handling and show the results model's rows instead. I still need to check how the view is told that the model refreshed. The session also needs an itemsChanged entry point for edits made in place.

Tests should pin down a few things. A right drag of a line point yields one undo step no matter how many moves it takes, and undoing it restores the original point with rows recomputed in the current calibration. Deleting only unknown ids leaves the history untouched. Clearing an empty list records nothing. Dragging a circle's circumference updates its diameter result and unit. Undo with nothing to undo asks for no repaint.